The window has no way to explore a folder tree from the page. Users want to start a scan of a chosen root, see its progress, stop it, browse the scanned folders sorted by apparent or on-disk size (paged, optionally one level deeper), and send an item to the trash from that view. These run as long jobs belonging to the window's run, and the command queue must keep answering other commands while a scan builds. The explore commands need no support when the backend answers a single command from a terminal. There they should fail with a clear message that points to `cindral-cli explore DIR` instead.

Today the dispatcher knows a fixed table of commands. Each command receives a Call that holds the argument source, the environment, and, in the window, a pointer to the run's ReportedItems. That pointer is null when a process answers one command. The call-specific commands decode their arguments with the core::arg_* helpers and pass the result of the command body through serialise. Nothing in a Call carries state that lives longer than one command, so a scan that builds an index in the background and is queried later has nowhere to live.

The command bodies are start_explore, stop_explore, get_explore_status, list_explore_folder and trash_explore_item, each taking an ExploreJob. What is missing is a way to get that job to them. I'll mirror how ReportedItems travels. A Jobs pointer goes into Call, and dispatch and run_guarded gain a matching parameter that they pass straight through. The window's runner supplies its shared Jobs and a one-shot process supplies null. Another option is a global or static job, but that would tie the state to the process rather than the window's run. It would also break the one-shot path's rule that there is no lingering state. Keeping Jobs beside ReportedItems keeps the two per-run records handled the same way.

Each explore runner first checks for a null jobs pointer and returns a single shared error. The error names the command and says that it runs only in the window, then points at `cindral-cli explore DIR` for terminal use. That is more useful than a generic failure, and only_in_window builds it from call.src.command so the name is always correct. The arguments are decoded only after that check, so a terminal user sees the real reason rather than a complaint about a missing argument.

list_explore_folder has the richest arguments. It takes path as a string and sizeMode as one of "apparent" or "disk". It takes offset and limit as u64, and depth restricted to 1 or 2. Two new core helpers cover this. arg_choice returns the index into a choice table, and its error lists the accepted names without echoing the page's text back. arg_u64_in rejects values outside [low, high]. I map index 0 of kSizeModes to SizeMode::apparent and anything else to disk. That works because the table has exactly two entries, so the table and the enum have to stay in that order. I'll gather the decoding into list_args so the runner stays as short as the others. trash_explore_item also takes the environment, because trashing touches the filesystem the same way the other deleting commands do. It receives call.env, which in the window carries check_reported.

Other places need changes as well. The commands header declares the args structs and the explore commands, and includes the explore job. The backend runner in the shell has to own a Jobs with a status callback and an index builder, and pass it on every dispatch. Every other caller of dispatch, such as the CLI path, has to pass nullptr explicitly. I still need to check that all of them compile with the added parameter.

The test should confirm that the queue is not blocked while the build is held at a gate. The start and status calls answer with a "running" state. A list made during the build fails with "The explore index is still being built", and an unrelated get_system_info still succeeds. After the gate opens, the final pushed status is "done" and a later list call includes the file that was written. Smaller decode tests should cover a sizeMode outside the choices, a depth of 0 or 3, and a non-string sizeMode. A direct dispatch with null jobs should confirm the window-only message.